When a bill is made from a take-off or a model, its window opens as a new unsaved bill with a generic untitled name. It should instead be offered under the source file's name with a .dct extension (e.g. harbour-road.dct) until the user saves it. That makes it clear where the bill came from and gives a sensible default name.

Today ImportTakeoffClick builds a TRecoveryRecord from the bill text and the current time, and opens a window through RestoreWindow. It then calls KeepRecovery, so the bill behaves like a restored one: new, unsaved, kept for recovery. ImportModelClick repeats the same three steps with run.BillText. Neither passes on the chosen file, so BillName falls back to BillFileName(path_) with an empty path, and the caption carries no hint of the source.

I'll move those steps into one private helper that both import paths call with the text and the chosen file. It will also record an untitled_ name built from QFileInfo(source).completeBaseName() plus ".dct". Using completeBaseName rather than baseName keeps a name such as "a.b.takeoff" whole apart from its last extension.

BillName returns untitled_ only while path_ is empty, so a save takes over. After setting the name I have to call UpdateCaption, because RestoreWindow has probably already set the caption.

The takeoff test should check that the window title begins with "level2-office-takeoff.dct* - ". It should still expect the bill to be unsaved and its Path to be empty.